The best-axis-cut scan is written three times: once for the exact integer fixed-grid histograms, once for the double bin histograms, and once inside the projection-cut search. Each copy has its own cut struct and its own rules for empty bins, the missing bin, +inf thresholds and learning where missing values go. The copies can drift apart, so one shared, tested definition of how the best cut is chosen is wanted.

Today this header declares its own ExactCut (gain, feature, threshold, missing_right, left totals), and the bin-histogram side declares a near-identical BinCut without the left totals. The bin side's best_bin_cut skips bins by hessian sum. It gives +inf to the cut before the missing bin and, with learn_missing, rescans with the missing bin on the left, needing a strictly larger gain to win. best_projection_cut repeats the same loop by hand over fixed-grid cells. The variants differ in small ways: occupancy by count or by hessian, integer or double accumulation, and whether the +inf top cut is allowed when the last value bin holds +inf. That makes it easy to fix one and not the others.

I plan to make ExactCut an alias of a templated AxisCut<NodeTotals> from decide/axis_cut, and to describe scan_feature_cuts as best_axis_cut over the round's grids. Bins count as occupied by row count, left sums add up in integers, and the +inf cut is refused when the last value bin holds +inf. BinCut becomes AxisCut<DoubleCells::Sums>, and its test calls best_axis_cut with InfiniteTopCut::kOffered. Keeping the policy as a template parameter lets each caller keep its behaviour while sharing one loop. Tests should pin down strict-gain ties, the refused +inf cut, the missing-left rescan, and that the chosen left totals match the threshold.